When the interpreter marshals a run of struct members, every member goes through a separate encapsulation call. Each call repeats its own bounds check, and on writes it may repeat a growth step. A struct with many primitive members therefore pays that cost once per member. We want a run of members to need only one room check, or one growth, for the whole span. After that, the loads and stores should be plain. Alignment, byte swapping and the errors raised must stay exactly as the array operations have them today.

Today the encapsulation offers per-element reads and writes, plus encapReadable, which checks whether need bytes are readable and otherwise raises INTERNAL 30081. Nothing lets a caller that lays out several elements itself reserve a span once and then work on the buffer directly. I am adding a small cursor: a copy of the buffer, offset, length, alignment base, direction and swap flag, filled in by encapOpenCursor from the encapsulation's data. The base is the alignment_base on reads and 0 on writes, matching the array operations. Swap is set only on reads whose byte_order is not kLittleEndian. Open returns false when no buffer is set, because the array operations then do nothing either.

encapCursorRoom reuses fits and grow so the growth and errors match. If the span fits, it succeeds. If the cursor is reading, or the buffer is not growable, it raises INTERNAL with the OUT_OF_BOUNDS minor code. Otherwise it first stores the cursor's offset into d.offset so that grow sees the true position, then refreshes the cursor's buffer and length, since grow may move the buffer. encapSettleCursor writes the offset back when the caller is done. No other operation may run while a cursor is open, and the header says so. Tests should pin down growth across a span, the error on read overrun, and byte-swapped reads.